The engine wrappers already return Status, but the header is not consistent with that. PemToDer still reports its own private codes 1 and 2, which the certificate detail reader has to translate, while every other operation reports the library's result codes. Each wrapper also seems to hand-roll two steps: turning an engine result into its contract code, and treating a missing engine function as QNT_E_LIBRARY_LOAD. Some comments still say "return 0", and continuation lines are misaligned. I want one shared vocabulary of results across the wrappers and accurate contracts, so callers never map private codes.

In this header every engine wrapper returns a Status, and the top comment promises that engine failure codes are never passed on: each operation reports the code its contract names. PemToDer breaks that rule. It publishes kPemToDerFailed (code 1) and kPemToDerNoEngine (code 2), described as "the certificate detail reader's own results". So its null-pointer, oversize, allocation and conversion failures all collapse into 1, and a missing PEM2DER_data_format becomes 2. EngineCertItem's -2 for an item above 21 appears only as a bare number. EngineEncrypt and EngineDecrypt are documented as returning 0 rather than Ok. The continuation lines of most declarations no longer line up with their opening parenthesis.

Underneath this, the wrappers have no shared way to read an engine call. Each one probably compares the int result against 0 and picks its contract code by hand. Each also checks that the functions it looked up through EngineSymbol are non-null before going on. I want to name both steps once. EngineResult(engineRc, onFailure) gives Ok for 0 and onFailure for any other value, so the engine's own code is dropped exactly as the contract says. EngineFound takes any number of looked-up function pointers and gives Ok when all are present and kStatusLibrary otherwise. I make EngineFound a variadic template with a fold over &&, because the pointers have different function types. An array of void pointers would need casts at every call site. With an empty pack the fold is true, so it returns Ok; that is harmless, but callers should always pass what they looked up. EngineEnvelope needs three functions and EngineSessionKey two, so the variadic form earns its keep there.

I also add named Status constants for the codes the wrappers use most: kStatusEngine, kStatusEnvInit, and kStatusItemCode for the -2 item-code answer. The -2 has to stay, since callers of EngineCertItem presumably already test for it. Naming it keeps literals out of the sources and ties the comment to the constant. kStatusLibrary is referenced by EngineFound and is presumably defined next to EngineSymbol, which still needs a check.

For PemToDer I could keep the two private codes and map them at the caller. That would leave the one wrapper with a vocabulary of its own, and it would hide the difference between a null pointer and bad text. Instead PemToDer returns QNT_E_PARAM for a null pointer. It returns QNT_E_FORMAT when the text could decode to more than capacity (checked before the engine is called), when the work area cannot be had, or when the conversion fails. It returns QNT_E_LIBRARY_LOAD when the function is missing, still after the release, as before. The certificate detail reader is the caller that has to change: wherever it tests for 1 or 2, it now tests the library codes. Any other user of the removed constants breaks at compile time, which is what I want. The definitions of PemToDer and the other wrappers have to move to the shared helpers. The top comment gets a sentence naming EngineResult and EngineFound.

The re-indentation is cosmetic, but I do it now while touching every declaration, so each continuation lines up under the first parameter. The "return 0" wording becomes "return Ok".

Tests should pin down EngineResult for 0, a negative engine code and a positive one, always getting Ok or exactly onFailure. EngineFound should give Ok for all-present pointers and QNT_E_LIBRARY_LOAD when any single one is null, including when no engine is loaded. For PemToDer the tests should check four things. A null pointer gives QNT_E_PARAM. An oversize text gives QNT_E_FORMAT without reaching the engine. Malformed text gives QNT_E_FORMAT. A missing engine function gives QNT_E_LIBRARY_LOAD. EngineCertItem with item 22 should still return -2 without touching the engine.